Two test suites for the master-data dialogs, one on stored text and one on refused saves, each carry their own copy of the same setup. Each sets a message-box responder that records every box as "title|text" and answers OK, clears it on teardown, and defines its own QString printer for failed expectations. Put this in one shared place so new dialog tests can reuse it and the copies stop drifting apart.

Today StoredTextTest and RefusalTest both derive from Fixture. Each overrides SetUp to install a MsgBox responder that appends title, "|" and prompt to an m_boxes list and returns MsgBox::Ok, and each resets the responder in TearDown. Both files also define an inline PrintTo for QString so that gtest shows readable text. I want a fixture in the shared test header, next to Fixture, that does the recording and owns m_boxes. The two suites then derive from it and keep only their own data setup. I'm keeping recording as a separate subclass rather than folding it into Fixture itself, because tests that don't expect boxes probably shouldn't have them silently answered.

The PrintTo moves to that header at global scope, outside MasterData, as it was before. Leaving a copy in each test file would be a redefinition once the header brings it in. The header then needs MsgBox.h and <ostream>. It has to use QStringLiteral for the "|" because it can't rely on the Qt::StringLiterals using-directive that the test files have. Teardown must reset the responder before Fixture::TearDown so no later test inherits it. The existing tests that check m_boxes are enough to show nothing changed.